The documents endpoint of the API accepts only a bare structured receipt and the three button documents: X report, Z closing, and the "Prelievi" withdrawal. A client cannot send a receipt with a tax code, returns, discounts or surcharges. It also cannot send an invoice, a credit note, a cash deposit, a customer-display message or a reprint of the last receipt, although the register page already composes all of these. The API should accept each of these kinds and lead each to a final state that matches what the register actually did. A credit note should get its reference from a receipt the server printed.

Today the header declares ReadDocumentJson for a JSON object with a "kind". Its comment allows only a structured "receipt" plus "sales_report", "daily_closing" and "cash_out", which take no further fields. ReceiptReading records the kind, the lines and the warnings, but it does not say whether the lines came from the client or were composed by the server. ReceiptRules holds the programmed payment types, the description width and the sale rewrite, and has no way to reach back to receipts printed earlier. My plan is to reuse the register page's composers (commands/DocumentLines.h) instead of writing a second composer in the reader. Then a document sent over the API prints the same lines as one entered on the page.

Two gaps follow from that. First, the executor checks line rules through ReceiptRuleOfLine, and composed documents use key lines that a client's raw text must not be allowed to use. So ReceiptReading gets a `composed` flag, set only when the server builds the lines. Second, a credit note must cite the receipt it refunds. I add a ReceiptReference struct holding the reference, the file number, or a problem explaining why none can be made. ReceiptRules gets a std::function, receiptReference, keyed by id and unset when nothing is known. This keeps the reader independent of the queue's storage, and the daemon fills in the function. A credit note whose id has no reference must fail with that problem, not print without one.

Elsewhere, the executor has to pass `composed` into the closing check. It also has to work out a credit note's total from how much the returns rose, rather than from sales. Sales report and daily closing outcomes should report the day's figures, and the closing should report whether they were reset. Tests should cover every kind through to its end state: a receipt with a tax code printing "C.F. …" and the correct total, a split payment, and a daily closing killed mid-print and then retried with its key, which must not print a second "CHIUSURA GIORNALIERA".